The desktop program can run against a built-in simulator, but it only gives an empty line and whatever is in the user's own directory. Anyone who wants to try the program, take screenshots, or give a demonstration has to set up communities, blocks, door stations and cards by hand first, and risks touching their real directory while doing it. I want a demo start, passed as `--demo`, that opens on a ready sample site. It should have three blocks whose door stations answer on the simulated line, live in a home folder of its own, and start fresh each time.

Today the desktop's `main` sets `simulated` from `--simulate` or `--simulate-args`, builds a `DoorStationSimulator`, opens it, and hands `AppContext` the `--home` value as is. Nothing fills the directory or the simulated door stations, so a simulated start shows an empty tree. I'm adding a demo option that implies simulation. It picks a demo home of its own unless `--home` is given. Before the simulator opens, it has a `DemoSite::build(home, simulator)` write the sample site into that home and load the stations. If building fails, it reports the error and exits with 1. Building into the store and the simulator together keeps the directory and the stations consistent. Shipping a fixed directory file would not put matching records into the simulated stations. To preload the stations from the same phone data a download would send, the simulator needs a `phoneOfLongRecord` that turns a long-record request into a `StoredPhone`.

The site is meant to show something. Block A's station is in step, Block B's differs in two rooms, and Block C's is empty. That way sync has real work to do and the tree has real content. The edge case I care about is a second start. The user may have changed the demo site last time, so build has to make it anew and not pile a second site on top of the old one.

In this startup test file I pin that down. A loop of two starts reuses one `QTemporaryDir`. Each start checks the simulator's station codes 000101, 000201 and 000301. It checks that the tree holds exactly one community, "Demo Park", with three blocks, three door stations and four cards. It also checks that no prompt shows. Each start then inserts an extra node "Mine", so the second pass proves the rebuild drops it. The screenshot test also gets a `main-demo` image of Block A, made the way the demo starts. The intercomctl tests cover what the line answers and the sync outcomes.